The captions test checks button text in English and Chinese but leaves no visual record. Translators and reviewers want a way to get images of the main window in both languages when they ask for them, so they can catch clipped or badly laid out text, while normal test runs stay unchanged.

Right now CaptionsFollowTheLanguage sets up the window, checks that newPatientButton and demoButton read "New Patient" and "DEMO", then switches App().settings.languageName to "中文", calls ApplyCaptions, and checks the Chinese text. Those string checks can't show whether the Chinese captions fit their buttons, and that is what reviewers care about. I'll have the test read an environment variable, CORVIDA_SCREENSHOT_DIR. When it is set, the test grabs the window into a PNG after the English checks and again after the Chinese captions are applied. When it is empty or unset, nothing happens, so CI and local runs behave as before.

An environment variable is better than a separate screenshot tool or a flag built into the app. The test already drives both language states, so grabbing there costs almost nothing. I won't check the return value of save. A bad directory should not fail a test whose job is captions. The directory probably has to exist beforehand, which is worth writing down wherever the variable is documented. The existing EXPECT_EQ assertions stay as they are.